The test SplashStaysDrawnWhileTheCredentialDocumentHangs is flaky on slow builds such as sanitized ones. It checks the splash a fixed time after startup begins, and by then the credential-load stage may not have started yet. The test should wait for that stage, within a bounded time.

Right now a single-shot timer fires 50 ms into RunStartup. It records the splash status and visibility, checks that no credentials or messages have arrived yet, and stops the market so the hanging answer breaks off. On a slow, sanitized build, 50 ms may pass before the splash reaches "正在加载预定信息--". The snapshot then catches an earlier stage, and the status expectation fails for reasons unrelated to the behavior under test. Raising the delay would only move the race and slow every run.

I'll replace the single shot with a repeating QTimer at 10 ms that polls the splash status. It returns early until the status matches the load stage. A counter caps it at 500 polls, about 5 s, so a real regression still ends the run. Once the stage shows, or the cap is hit, the timer stops and the same checks and market->Stop() run. The looked flag is still set on the first tick, so the event-loop assertion keeps its meaning. The test still pins the status, the splash being visible, and the loading state at that moment.